In the leisure-vehicle form, the nominal power and quantity boxes on each appliance row rely on typing validators, and saving reads them loosely. A quantity that is not a plain integer quietly becomes 0, and power text that cannot be read is saved as 0 with no warning. The form should handle these rows the way other appliance grids handle theirs. It should refuse to save when a box holds text that is not a number, or a quantity too large for the record, and name the offending row and column. It should also round decimal quantities to whole numbers consistently.

Right now each row's power box has a VehiclePowerValidator and its quantity box has a VehicleQuantityValidator. On save, copying into the record sets DecQuantitat from `text().toInt()`. That gives 0 for anything toInt cannot parse, such as a decimal written with a comma. DecPotNom is filled through readNumber into a local set to 0, and the return value is ignored, so unreadable text also ends up as 0. rowPowers multiplies the power by the same `toInt()` quantity. The saved record and the computed power totals can therefore both disagree with what the user sees, and the user is never told.

The root of the problem is that the typing restrictions are the only guard, and the save path assumes they held. I want the rule to live at save time. The form's binding should get a check that walks every row's number boxes in tab order and returns the first one it refuses. The copy should then only have to treat empty as 0, because anything else that is not a number has already been refused. The appliance and marcha rows and the GLP tank grid are moving to NumberEntry in the same way, with read, firstRefused, rowLabel and a Box carrying a kind and a maximum. Using the same helpers here keeps the message wording and the rounding rules identical across forms. Tightening the two vehicle validators would instead leave this form as the odd one out, and it still would not report anything when a pasted value slips past them.

For the input side, the power box gets AplicarComaDecimal so the decimal key behaves as it does elsewhere, and the quantity box loses its validator. Quantities are 16-bit in the record, so I cap them at the int16 maximum and read them as Whole, which rounds halves to even. I put that in one small helper, quantityOf, so the record copy and rowPowers cannot drift apart. It falls back to 0 when the text is empty or cannot be held. The power is read as Decimal with no cap beyond the default.

The refusal message needs the column heading, so "Potència nominal" and "Quantitat" become named constants. The grid headings and the row labels then share one spelling and cannot diverge. Rows pair power then quantity, which matches the on-screen left-to-right order of those two columns, so the first refusal reported is the first one the user would tab into. The aparell and envas text boxes are not numbers and stay out of the check.

There are edge cases to think through. In a quantity like 2,5 versus 3,5, halves-to-even gives 2 and 4, which differs from naive rounding. Negative quantities depend on how Whole treats a sign, and that needs a look in NumberEntry. A quantity above 32767 should be refused, not wrapped by the cast. Empty boxes stay 0. A power with a dot instead of a comma depends on the key filter and the reader's regional handling, and I should confirm that rather than assume it. rowPowers keeps its existing failure handling for power and only changes how it obtains the quantity.

A test should cover several things. A non-numeric power blocks saving and names the power heading for the right row. An oversized quantity is refused the same way. Empty boxes save as 0. Decimal quantities round to even in both the stored DecQuantitat and the product returned by rowPowers. Rows with valid numbers still save their power exactly.